Every undo or redo currently costs two full writes of the model. The state being left is written out as a fresh snapshot copy, and then the restored model is serialised again and written atomically as the recovery file. Yet that restored state was just read from a snapshot file holding the same bytes. For large models this makes each step slow and doubles the disk traffic. Undo and redo should reuse the files already on disk wherever the bytes are identical. The recovery file must still always match the current model, including after a save has named it.

In Step, after Restore succeeds, the code sets document.Snapshot from a fresh WriteModel call and passes it to Store as an atomic recovery write. Before that, it removes the snapshot file it just read. Before that, the state being left goes to SnapshotWriter.Write as a plain copy. StoreSnapshot already avoids that copy when the recovery file holds exactly this state. I want to route the left state through StoreSnapshot. When current equals document.Snapshot, I pass document.Snapshot itself, probably so StoreSnapshot recognises the bytes as the recorded recovery state and gives that file a second name rather than writing a copy.

On the restoring side, the bytes in target came from entry.FileName. They equal what serialising again would produce only if nothing outside the objects has changed. A save, for example, puts the model's name into the header. So StoreRestored first asks TModelStream::BeginsAsWritten whether the stream starts with the current version, empty previews, header and object count. If it does not, it falls back to the old path: serialise and Store. If it does, the target bytes become document.Snapshot, and TWholeFile::LinkOver replaces the recovery file with a second name of the snapshot file in one rename. If the link cannot be made, it falls back to Store and nothing is lost. On success I update storedRecoveryPath_, storedRecovery_ and failingRecovery_ to match what Store would have recorded. The call must come before SnapshotWriter.Remove(entry.FileName), so the link exists before the old name goes away. LinkOver uses a fixed temporary name beside the target, which is reasonable because the recovery lock owns the folder. It also clears a leftover from a crash first.

The test extends the recovery-replacement case. After an undo, the left-behind recovery model should equal the previous state. After saving to a temporary directory, a second undo should give a model that differs from the recorded state because it is now named, and the recovery file should equal that model. A redo should then leave the recovery file equal to WriteModel of the document.